On X11, the app is drawn as two windows held together as one: a lower body and an upper title bar. The window manager treats them as unrelated windows. When the player moves one to another workspace, or makes it sticky, always on top or always below, the other does not follow, so the pair comes apart. Also, GNOME flags a window on a workspace not in view as minimised, and that must not count as a minimise of the pair. Both windows should share these states.

Today the X11 stacking keeper restacks the lower window and relays two things between the pair: a minimise asked for the lower window minimises the upper, and a maximise asked for the upper maximises the lower. It pays no attention to the workspace or to the sticky, above and below states. It listens for property changes on the window it keeps out of the task bar, but it does not listen on the pair for workspace or state changes. So when the window manager moves or flags one window, nothing reaches the other.

I want to select property-change events on both windows once keep() pairs them, and to watch _NET_WM_DESKTOP, _NET_WM_STATE and WM_STATE on them. _NET_WM_DESKTOP, plus STICKY, ABOVE, BELOW and _NET_CURRENT_DESKTOP, joins the interned table in the same order as the enum. Working out who changed what and what to ask for goes into its own SharedWindowStates class, so that logic can be tested without a server. The keeper only reads each window and tells it which window changed last, so the value that changed wins over the stale one. At pairing I treat the upper window as the one that changed last. Requests go out with the pager source, because they carry the player's own choice. A window on every workspace has the desktop value 0xFFFFFFFF.

The minimise handling needs a way to tell GNOME's hidden-on-another-workspace flag from a real minimise, so the keeper answers onAnotherWorkspace and the desktop interface exposes it. I also have to watch for feedback loops, where our own request comes back as a change, and for window managers that lack a state: openbox has no sticky one. The integration rows should expect the states on both windows "where supported". A row that fails early should switch back to workspace 0 before the next one starts.